The desktop host window wakes about every 15 milliseconds and redraws each time, even when nothing happens, so an idle app keeps the CPU busy. It should sleep until there is input, queued work or a due timer. It should redraw only when something changed or motion is running, paced to the display's refresh rate, and still notice long presses.

Today `ScreenWindow` offers `pump`, which returns only whether the window is still open, plus `present` and `idle`. In the SDL window `idle` is just `SDL_WaitEventTimeout(nullptr, 15)`. The loop therefore can't tell whether a frame is needed. It polls and presents on a fixed tick whatever happens. To drive frames on demand, the interface has to report more. `pump` will return a small struct carrying both "still open" and "something changed". Hover motion without the left button does not count as a change, and neither does our own wake event. `idle` becomes `waitForInput` with an optional timeout, where none means wait forever.

Other threads posting to the main queue need a way to end that wait, so the window hands out a `waker`. It must stay callable after the window is gone, which is why the SDL side captures shared state. A held left button needs periodic checks so a long press can fire without any new event, and `isHolding` exposes that. `refreshRate` gives the frame interval.

A new loop will combine queue deadlines, the next frame time and the hold check. Tests should cover that an idle loop sleeps with no limit, that posted work wakes it, and that a held button still becomes a long press.